Several test sources each keep their own private copy of the same small helpers. Splitting text into lines and joining lines back is duplicated in at least two test files. The same holds for other helpers such as child-process handling and message pumping. I want one shared copy of each, so that a fix or a change in behaviour lands everywhere at once.

This test file defines Lines, which reads the text with std::getline over an istringstream, and Join, which appends "\n" after every line. The fuzz test has the same pair, differing only in a variable name and in writing `const std::string&` where this file writes `const auto&`. The duplication means a divergence (say, one copy starting to strip '\r') would silently make the tests disagree about what a line is. A shared header in a textlines namespace, with using-declarations, keeps every call site in this file unchanged. I prefer that to renaming the calls, which would only add churn. The helpers keep their current behaviour. Join always adds a trailing newline, and Lines drops a final empty segment, so Join(Lines(s)) adds a newline when s lacks one. Callers probably rely on that, so it must stay.

The same extraction is happening for the child-process and window-search helpers in the external-program test, and for Pump, PumpUntil and the print-pixel helpers in the form fixture. Those bodies need to move intact into their shared homes. The new sources also have to reach every test target's build. After the move, this file may no longer need <sstream>, but Tokens might still use it, so I will check before dropping the include. A small test should pin down the round-trip behaviour on empty text, text without a final newline, and blank lines in the middle.